The WiFi camera controller reports the kind of camera it found through its own small enum. The window, though, thinks in camera modes (2 for the wizard camera, 3 for the CGI camera). Every handoff needs a cast between the two, and the two can drift apart. The controller should report the window's camera mode directly, so there is one vocabulary and no cast.

Today WiFiCameraListener::cameraConnected takes a WiFiKind, and the controller keeps the detected camera in std::optional<WiFiKind> kind_. WiFiCameraSide then holds its own WiFiKind and later passes it to the window as static_cast<CameraMode>(*kind_). That cast only works because the two enums happen to share values. The listener comment already describes the result as "the window's camera mode becomes 2 (wizard) or 3 (CGI)", so CameraMode is the natural type. Keeping WiFiKind and adding a conversion function would just formalize the duplication.

I'm switching the listener signature and kind_ to CameraMode. WiFiCameraSide's override and member follow, and its comparisons become CameraMode::WiFiWizard, including the uint8_t passed to onSnapshotAction. The side can depend on CameraWindow rather than ViewController. The test Recorder overrides cameraConnected, so it changes too. Its rows expect "mode 3", so the numeric values must stay 2 and 3. Because the test namespace also sees a CameraKind, the simulator's enum needs qualifying as camsim::CameraKind. I still need to check the remaining WiFiKind users in the controller's source.